Files the program writes are created readable by everyone, including repository data that should stay private to its owner. A file written to replace an existing one also loses that file's owner, group and mode. Lock waiting cannot be unbounded either. Repository data should be owner-only, and replacements should keep the original's ownership and mode.

Today WritableFile::Create always opens with mode 0644, so every object and temporary file is world-readable, and a file written to stand in for another gets the creating process's owner and that fixed mode. I want Create to take a CreateAccess that defaults to OwnerOnly, with UserDefault left to the umask for restored files. Defaulting to owner-only means call sites that do not opt in get the tighter mode. Copying the original file's metadata gets its own method, and it runs on the open descriptor before the rename.

In that method the owner and group change comes first, because chown clears set-id bits and the later fchmod puts them back. An unprivileged process usually cannot set the owner, so when that fails I fall back to setting only the group, and I treat that failure as no error. A failed mode change is an error. For FileLock, a negative timeout currently yields a deadline already in the past, so the caller times out at once. That case should mean waiting until the lock is free. Tests should check the new file's mode, that the mode is restored, and that a negative timeout does not give TimedOut.